The download and convert dialogs, and the main window's scheduling and filtering, get their settings by reading widgets on the options dialog. Examples are the download path line edit and the delete-original checkbox. Some values are parsed straight from the INI file at each call site. So every dialog needs a live options window, and tests have to change settings by poking widgets. The dialogs should work from the stored settings values alone, with no options window. This makes them simpler to build, to test, and to reuse without the options UI.

Today frmConvertnew holds a frmOptions pointer. When the folder picker returns an empty choice, it reads txtDownloadPath's text. frmDownload is built from a struct whose first field is the frmOptions pointer, and frmMain reads chkDeleteOriginalFile, Check_adfilter, txtFileSize, txtSites and txtDownloadPath off the options dialog. For connections and retries, frmMain calls Settings::ParseInt on mINI reads inside each lambda, and for continue-unfinished it calls Settings::ParseFlag on an mINI read in Load(). The cause is that the options form is acting as the settings store. The widgets are the source of truth, and parsing is spread across callers with their own bounds and defaults.

I want these consumers to depend on the Settings object that frmOptions exposes through settings(), and to read typed fields from its values(). frmConvertnew will take a const Settings pointer and include settings/Settings.h instead of frmOptions.h. frmMain will get a small settings() accessor so its lambdas and methods read deleteOriginal, connections, retries, adFilter, fileSizeSeconds, sites, downloadPath and continueUnfinished. I could keep passing frmOptions and add getters on it. That would still tie the dialogs to a QWidget, so I'd rather pass the settings object. frmDownload still needs mINI for things that have no typed value yet, so its construction struct takes both settings() and &options.mINI for now. Parsing now happens once, so the ranges and defaults that used to sit in frmMain must be carried over exactly, including the 0 to 20 retry bound.

Tests must change with the code. The encoder-check tests build frmConvertnew from options.settings() and frmDownload from the settings-plus-INI pair. Other tests that set txtDownloadPath or chkNotifications on the widgets switch to changing the values through the settings object. What they should pin down: grey-out behaviour and the ffmpeg install hint are unchanged. A download path set only through settings is what the dialogs use, for example the fallback when Clear or an empty folder choice is picked.